When an update runs while the installed Velmora application is running, held open by another program, or while the installed setup copy is running as an open uninstall wizard, the installer fails with "close the app" only at the swap. By then it has made backup links that cannot be deleted, so a piece of the temporary work folder stays in the install folder for good. Installed files marked read-only also cannot be replaced. A refused update should change nothing and leave nothing behind. Read-only files should be updatable and keep their attribute when they stay.

Today run_in_work_dir finds the running executable and copies it into the work folder. It stages the release and only then moves the staged file over p.app with rename_replace. If that move fails, the user gets kCloseAppToInstall. By that point backup links such as p.previous_app already exist in the work folder. If the old file is mapped by a running program or held open without delete sharing, its link cannot be deleted. remove_tree_best_effort exists to delete everything around such a leftover, and its own comment names exactly that case. The current test even asserts that previous.exe stays behind in the .tmp folder. The install folder is left littered, and the old file lingers under a second name.

The fix is to detect that state before anything is linked or copied. Right after p.running is known, I check replaceable_now on p.app. I also check p.setup unless the setup is the process itself, because a running setup copy such as an open uninstall wizard blocks the setup replacement the same way. If either check fails, I fail with the same kCloseAppToInstall message, so users see nothing new. The work folder is still empty apart from what create_work_dir made, so it can go as a whole. With no stray link expected any more, I drop remove_tree_best_effort along with the vector and system_error includes. I still need to check that WorkDirGuard's clean-up no longer relies on it. I prefer this to improving the clean-up, because no clean-up can delete a link of a file that another process holds.

The check cannot close the race: a user can start the application between the check and the swap. So the failure branch at the swap stays, and its comment now says that is the only way it is reached. To let a test hit that window, InstallFaults gets a before_swap hook that is called just before the move. The engine driver uses it with a flag that opens kx-desktop.exe without delete sharing.

Read-only files are a separate way for the swap to fail, because Windows refuses to replace a read-only file. Before the swap I clear the read-only attribute on p.app, and register_app does the same for p.setup before its rename_replace. I keep what was cleared in a small struct so that every path where the old file stays can restore it. Those paths are a failed swap and both branches of roll_back that rename the previous file back. The order matters because a hard link shares attributes with its file. If read-only came back first, the work folder's clean-up could not delete the backup link. So the helper deletes the backup link first, which is normally already gone or never made, and then restores the attributes. roll_back and register_app therefore take the cleared attributes as a parameter.

For edge cases: when the setup is the running executable, no setup check or clearing happens, matching the existing same_path guard. On a first install p.app may not exist, and clear_read_only presumably returns nothing there, so nothing is restored. If the swap succeeds, the new file replaces the old and nothing needs restoring.

Tests should pin down several things. An update refused because the app is held open ends on the check step and leaves only VelmoraSetup.exe and kx-desktop.exe in the install folder. An update while the app or an uninstall wizard is actually running changes neither file nor the registry entry and leaves no work folder. The before_swap hold still yields the close-app error with nothing left behind. A read-only installed file updates, and it keeps its attribute after a rollback.